The test suite spells out the teacher's starting password as a string literal in many places, and a few test files keep their own private copy of it. The tests should share one definition, so a change to the starting password means one edit and the tests cannot drift apart.

In this test file, the folder-choosing test unlocks the teacher menus twice by passing the literal password string straight to enterPassword. Other test files do the same, and at least two define their own file-local kPassword constant with the same value. None of this is wrong today, but the value is duplicated. If the password ever changes, every copy has to be found, and a missed one shows up as a confusing test failure far from its cause.

I prefer one named constant in the shared testing helpers, probably next to enterPassword, over tidying each file into its own local constant. Local constants would keep the duplication, just with fewer copies. Since these files already call enterPassword, the helper header is probably already included, though I still need to check each file builds. I will delete the local kPassword definitions so that only one definition remains. Tests that deliberately type a wrong password keep their own values. No behaviour changes, so the existing tests should pass unchanged.